When an order is moved to "saiu para entrega" or "fechado", the delivery person, region and dates are checked outside the transaction that changes the status. The cash credit and commission are then booked from yet another read of the order. If another workstation edits or deletes the order in between, the move can pass with delivery data that no longer holds, or book figures from a different version than the one checked. The status, the delivery check and the booked amounts should all come from one consistent state of the order. A second workstation should wait, not slip in between.

Today `run` reads the status and, for a move with a delivery mode, opens the delivery window and reloads the list. It then re-reads the status and calls `checkDelivery`. That does its own select of PED_CODENT, PED_CODREG, PED_DATAS and PED_DATAT, outside any transaction. Only after that does the loop call `commit`. `commit` opens a transaction, reads the status again without a lock and updates guarded by `PED_Situ=:cAtual`. If that touches no row it reports `StatusChanged` and `run` re-reads the status outside the transaction. `close` does one more select for PED_DATA, PED_TOTAL and the commission fields, and `cancel` one for PED_DATA and PED_TOTAL.

So the order is read four or five times, and only the update guards anything. Between `checkDelivery` and the update, another station can clear the delivery person or the closing date, and the close still goes through. The figures `close` books are read after the update and are not tied to the version the check saw. A deleted order ends with `statusOf` on an empty result, and that surfaces as a status refusal rather than a plain stop.

I want `commit` to read the row once, `With Lock`, as its first act inside the transaction, taking every column the move needs. That is status, date, total, delivery person, region, PED_VENT, PED_QENT, PED_DATAS and PED_DATAT. With the row held, the status check, the delivery check and the amounts booked are the same version, and a competing move waits on the lock. The stock entry and exit logic nearby already moved to taking the product's row lock first, so this matches. Keeping the guarded update alone, and re-checking delivery data after it, would still leave the reads unlocked and split across statements. Moving the delivery check inside while keeping separate selects would not fix that either.

`commit` therefore has to report more than done or changed. It becomes a small struct with a result (Done, Refused, Gone, Conflict), the status the locked row holds, and a delivery refusal text. `checkDelivery` turns into a static `deliveryRefusal(move, row, saved)` that returns the message or an empty string. `refuseDelivery` shows that message. `close` and `cancel` take the locked row instead of selecting their own. `saved` is worked out before the loop and passed in, since closing still demands a save made during this opening. The header needs a forward declaration of `Row`.

Edge cases:
- A status refusal is checked before the delivery refusal, so a station that cancelled the order meanwhile gets the status message.
- A lock conflict on the locked select records `m_lastConflict` and returns Conflict, so the loop retries up to `kAttempts` as before.
- An empty result is Gone: reload the list and stop.
- With the row held, an update touching anything but one row should not happen. I throw a `DbError` for it rather than retry silently; the outer handler probably reports it, which still needs a look.
- Moves without a delivery mode skip the delivery check entirely.
- The old mapping of the loop's refusal through `== Outcome::Refused ? Refused : Stopped` goes away; the refusal is returned directly.

Tests should pin down several things. After a successful delivery save, a second session clearing PED_CODENT before the commit must lead to the kFaltaEntregador error, no status change and no cash entry. Clearing PED_DATAT must refuse a close with kGravarFechado, and closing without `saved` must refuse too. An order deleted meanwhile must yield Stopped with the list reloaded. A status changed elsewhere must refuse with that status's message. A held lock must be retried and then reported. Closing must credit exactly the locked row's PED_TOTAL on its PED_DATA, and cancelling a closed order must debit it.